Commands sent to an idle line do not go out right away: they wait for a turn of the event loop. Between dequeuing a command and writing it, the pump also briefly looks idle to listeners. Commands on an idle line should go out at once, but never while a reply or deadline is still being handled.

Right now `send()` always goes through `scheduleStep()`, which posts `step()` to the event loop. That is safe, because a caller may be inside reply handling, but it adds latency even when nothing is going on. `step()` also emits `queueChanged` before `execute()` writes, so a listener sees an empty, idle pump with nothing on the line. I want `send()` to call `step()` directly when the handshake is idle and the pump is not busy. I track "busy" with a depth counter, held by a small scope guard in `step()` and `cancelAll()`, so that listeners re-entering from their signals still get the posted path.

While `received()` or `onDeadline()` runs, I don't want a later command to reach the line before the current reply is fully read. Posting to the event loop would work, but it is slower. Instead I wrap both in `deferringSteps`, which records an owed step and runs it once the outermost handler returns. The wrapper must tolerate nesting. `scheduleStep()` should also skip an empty queue. The `queueChanged` emit moves into `execute()`: the write-failure branch emits it before `finished`, and the success path still needs a look to do the same.

Tests should pin down four things. A send on an idle line writes synchronously. A send from a `finished` listener during chunk handling writes only after handling ends. A send made during `cancelAll` waits for the event loop. No listener ever sees the pump idle mid-dispatch.